When a registry from an earlier version opens for the first time, the program builds the owner/R.U.T./phone/pet search index before the window appears. It shows a modal progress dialog. On a large file-based registry this holds the user up for seconds before any work can start. For a file registry the window should open at once and the index should fill in the background, while keys and clicks stay responsive. The footer should show how far the fill has come. Text typed in the search bar meanwhile should be searched once the index is complete. If the program closes halfway, the next start should carry on the fill. Server registries can keep building the index up front.

Today prepareSearchIndex checks whether the index is present. If it is, the function runs a check and returns a Status. If it is absent, it builds the whole index inside a QProgressDialog before FreeSearch is created, so the window waits on the build. FreeSearch only receives that Status as `available_` and assumes the index is whole whenever it is available. The cost is the one-transaction build: with a very large card table, nothing else can happen until it finishes.

The store side now offers a stepwise path for files. SearchIndex::begin creates the table and triggers in a short transaction, so new writes are indexed from then on. fillStep indexes up to `limit` older cards in its own non-waiting write transaction and reports done, total and finished. filling() tells whether a begun index is still incomplete, including after a restart. fillsInSteps is false for a server, so the server path keeps using the dialog build. My side has to handle three cases in prepareSearchIndex. A present index that is still filling returns filling without running check. An absent index on a file calls begin and returns filling. Anything else goes down the old path. I therefore return a small struct carrying both the status and the filling flag, and Commands passes it through to FreeSearch.

In FreeSearch I drive the fill with a single-shot QTimer rather than a worker thread. The store already serialises work through its own thread via cards.call, and find() must not be asked while filling. Keeping everything on the GUI side and yielding between steps lets queued input through. Each step should stay short, about 40 ms, with a 15 ms pause between steps. I adapt the limit from the measured elapsed time, clamped to 100–50000 and starting at 1000, so a slow disk doesn't stall the UI and a fast one doesn't crawl. Before each step I make sure the store thread isn't busy with another command's work. If it is, I defer with afterWork so the step never lands inside someone else's wait.

There are several edge cases. A Busy error means another program holds the file: I retry after 500 ms and report nothing. Any other error stops the fill and sets `available_` to that status so later searches explain the problem. Whatever was indexed stays, and the next start resumes. On success I clear filling, and if the bar is visible with non-blank text I run the search that was typed meanwhile.

While filling, run() must not call find. Instead it writes "Preparando la búsqueda (N %): se buscará «text» al terminar" into Label27 and leaves the grid as it is. The same label is refreshed whenever the percent changes while the bar is visible with non-blank text. showOwnerCards tells the user the search is being prepared and asks them to try again shortly.

The footer is updated through a preparingChanged(int) signal that Commands turns into registry text. It carries -1 when the fill is done, and I emit 0 on the first step so the footer shows at once, even if that step then hits Busy. The FreeSearch constructor now takes a non-const CardStore because fillStep writes. A UI test should simulate a half-filled index, then open the window while another connection holds BEGIN IMMEDIATE. It should expect the footer at 0 %, type "munoz" and see the preparing message with the grid unchanged. After releasing the lock, it should expect the filtered rows, a clean footer and no messages.